The settings test case "overlong UTF-8 in a value" does not hold the bytes its name promises: the escape meant to end after the overlong pair runs on into the letters that follow. The value should be an overlong NUL followed by eight plain 'A's, and the test should build cleanly.

In FilesTheFrameworkCannotReadSafelyAreSetAside, the value in that table entry is written as the single literal "\xC0\x80AAAAAAAA". A C++ hex escape takes every hex digit that follows it, and 'A' is a hex digit. So the compiler reads \x80AAAAAAAA as one escape whose value is far too large for a char. Depending on the compiler, that is rejected outright or warned about and truncated. Either way, the property file never holds C0 80 followed by eight 'A's.

The smallest readable fix is to end the escape by splitting the literal into adjacent parts, "\xC0\x80" "AAAAAAAA". The compiler joins them into exactly those ten bytes. Writing \x41 eight times, or switching to octal escapes, would also work but hides what the case is about. The expected outcome stays true: a value that starts with an overlong encoding should still be set aside. I should check the other literals in the table for the same trap, where a hex escape is followed directly by a character from 0-9, a-f or A-F.